The check's unit tests each carry their own copy of the same recording console, which collects standard output and error, reports no terminal and has no input. The report tests also keep a private helper that builds CRLF lists. These copies should be shared so the test files cannot drift apart. Long lines should also follow the project's format.

This test file and the fit report test file each define an identical `RecordingConsole`. It keeps `output` and `error`, answers `inputIsTerminal` with false, and does nothing for the other input calls. The report tests also define `listOf`, which ends each line with "\r\n". When a test file gets its own copy of a fake like this, changes to the `Console` interface have to be made in several places. I will move these helpers into one shared header next to the check code, probably `check/check_test_support.h`, and include it from both test files. A test base class or fixture would force the free-standing TESTs to change shape, so a plain header is the lighter option. The shared console has to behave exactly as the removed copies did, or existing assertions on `console.error` and `console.output` will change meaning. The build still needs a check that the header is reachable from both test targets.

While I am in these files, I will rewrap the long `EXPECT_EQ` for the missing-lists message and the long `checkOf` calls to fit the formatter's width. The message text itself stays byte for byte the same. No new test is needed. The existing cases, such as the exit status 2 and the exact error text, already cover the behaviour.